Page saving runs entirely on the single writer thread. That thread both writes each page's bytes to disk and finds a free numbered name, so the writer becomes the bottleneck when many pages are generated. The bytes should be written on the producing thread, leaving the writer only to pick the name. The numbering, the collision handling and the error reporting under the page's would-be name must stay as they are, and folders without unnamed files must keep working.

Right now TPageFolder::Save walks the numbers from the last one used for that page name. For each number it calls folder_.Create, which writes the bytes and names the file in a single step, and it skips to the next number on EEXIST. The folder layer can now split that work. One half writes an unnamed file and can run on another thread, and the other half links that file to a name. So the page folder needs a save that takes an already written descriptor. I don't want a second copy of the name search, including the NUL check, the lastNumber_ bookkeeping and the error raising. Instead I'll move the search into a private template, SaveAs, that takes a create callback returning 0 or an errno. Save then passes a lambda that calls Create, and Publish passes one that calls Name.

Publish has to handle several cases. A nonzero error from the earlier write is returned as it is, so it gets reported under the name the page would have had. When fd is -1 there is no file yet and Create does the work. When Name returns ENOTSUP the folder needs temporaries, so the page falls back to Create with the bytes it still has. EEXIST from Name still moves on to the next number, because linking to a taken name fails and leaves the descriptor usable for the next try. Tests should cover numbering through Publish, a write error naming the first candidate, and the ENOTSUP fallback.